Installing a shell update ends with a restart, but the install call's reply can still be released before the process goes down. The page then sees the install as settled, succeeded or failed, when really the app is restarting. The reply should stay unanswered until the process has started again.

The install handler in define_shell_update stages the update and then runs cmd_install_shell_update on the blocking pool. It hands in only an error callback that rejects through the shared responder. On the path that goes on to restart, nothing takes hold of the responder. When that work and its captures go away, the responder is probably released, and that settles the page's promise, so the page reads a restart as an install that finished. keep_unanswered already handles this for Retry by parking responders in a never-destroyed vector. I mean to reuse it, not add a second mechanism.

So cmd_install_shell_update needs a second callback, invoked right before it commits to restarting, and here that callback calls keep_unanswered(responder). Its signature and call sites need a look. The error path must still reject, and must not also keep the responder. I'll update the shared comment to cover installs too. A test should check that a failing install rejects with the error, and that on the restart path the responder is kept and never settled.